Listing a folder in the mount and then asking for each entry's attributes (as `ls -l` does) costs one extra kernel round trip per file. The attributes are already known when the listing is built, but the high-level FUSE path does not use them to answer those later lookups. The host should answer the kernel's requests directly, so that a listing carries every entry's attributes and `ls -l` on a large folder asks nothing more per file. Mounting, the loop, and unmounting must behave exactly as they do today.

Today the mount lifecycle drives the high-level libfuse API. `mount()` builds a `struct fuse*` with `fuse_new` from `operationsTable()` and attaches it with `fuse_mount`. `runLoop` calls `fuse_loop_mt`. `unmount()` calls `fuse_exit`, `fuse_unmount` and `fuse_destroy`. Our `readdir` already fills a full stat for every row and passes `FUSE_FILL_DIR_PLUS` when asked. But the high-level layer owns the inode table and the per-entry answers, so how much the kernel still asks afterwards is out of our hands. Going to the lowlevel session API lets us answer by inode and reply to readdirplus ourselves.

In this file the switch is mostly mechanical. `session` becomes a `fuse_session*`. `fuse_new` becomes `fuse_session_new` over `sessionOperations()`, and `fuse_mount` becomes `fuse_session_mount`. If the mount fails, I still pick up errno first and then destroy with `fuse_session_destroy`. The loop becomes `fuse_session_loop_mt` with the same loop config, whose maximum thread count is at least two. On unmount, `fuse_session_exit`, `fuse_session_unmount` and `fuse_session_destroy` go in the same order as before, so the existing grace wait, the stall handling and `dropHandles` stay where they are. I could keep the high-level API and only tune its caching options, but that leaves the inode numbering and the plus-listing logic inside libfuse.

With the lowlevel API, inode numbers become ours. The inode table has to be cleared on every mount, so that a remount does not hand out stale paths from the previous session. Elsewhere, the path-based `readdir` now returns rows that the new session layer caches per open folder handle, and the header and comments need updating to match. A test should mount, list a folder with attributes and check that every entry's stat comes with the listing. It should also cover a failed mount, which must leave no session behind, and an unmount followed by a remount, which must resolve paths afresh.